When a report is exported to XLS and the sheet is then printed from Excel, the printout ignores the report's layout. Excel falls back to its own defaults for paper and orientation, so columns can spill onto extra pages. The printed sheet should keep to the report's pages: its paper size where it is a common one, its orientation, one page wide and as many pages tall as the report has. Separately, cancelling through the progress callback at the end of an XLS export has no effect and the file is still written. Cancelling there should stop the export and report that it was cancelled.

Right now `exportXls` writes the sheet's BOF and then goes straight to the dimensions record, with no print setup at all. Excel therefore prints with its own defaults. At the end it calls `options.progress(report.pageCount(), report.pageCount())` but ignores the return value. The callback probably returns a bool meaning "go on", so a user's cancel at that point is lost and `QSaveFile` still writes the workbook.

For printing, I'll write two sheet records right after the BOF. The first is the WSBOOL record (0x0081), with the fit-to-page bit set on top of the usual outline and automatic-break flags. The second is SETUP (0x00A1), which sets fit to 1 page wide and `report.pageCount()` pages tall, clamped to 1..32767 so it fits a u16. Fitting is better than choosing a scale, because the scale would have to be guessed from column widths, while the page count is known exactly. The scale field stays at 100 and is unused while fitting.

The paper size comes from the first prepared page, converted to millimetres with `kPixelsPerMm`. I compare its short and long sides within 2 mm against A4, A5, A3 and Letter. Anything else gets code 0, which leaves the choice to the printer. Landscape is the page's own flag, or width greater than height. I only look at the first page; a report that mixes page sizes gets the first page's setup, which seems acceptable. `report.pages.front()` assumes at least one page, so I still need to check that earlier code already rejects an empty report. The remaining SETUP fields get plain values: 600 for both resolutions, 0.5-inch header and footer margins, one copy.

For cancellation, a false return from progress makes the export return `Status::fail("Export cancelled")` before the file is opened. Because that happens before `QSaveFile` is opened, a cancelled export leaves no file behind. Tests should read back the SETUP record of an A4 portrait report and of a landscape one, and check the paper code, orientation flag, and the pages wide and tall. They should also check that a callback returning false gives the cancelled status and writes no file.